If a host gives a playing file player an output bus with no channels, a mono file still writes through the first row pointer, which was never set. The wanted behaviour is that rendering to zero rows writes nothing, while playback still moves through the file and stops at its end.

In copyWeighted, the SSE2 fast path for mono is taken when channels == 1 and out[0] is non-null. The row count passed in can be zero, and in that case out[0] is not a valid row. It may be whatever the host left in the array. I can see that copyWeighted has a `used` value alongside `channels` and rowCount. I don't want to check rowCount directly at the call site. Instead I'll also require used == 1 before taking the mono shortcut. Then with no rows nothing writes through out[0], and the general path handles the count. Multichannel files probably already honour the row count, but that path still needs a look.

The test should cover mono, stereo and a five-channel file, each with 40 frames. It passes a row array holding a nullptr with a row count of zero. It renders 16 frames, then 32 frames from offset 16, which runs past the end. It should pin down that playback stops and endPosition reaches 40. In other words, silence-to-nowhere still advances the file.